The public names on the piecewise path function do not follow one style. The path settings fields use snake_case (path_mode, timing, first_angle and so on), while the neighbouring public members use PascalCase (EndingVector, ScriptSettings). The ending property is called just Ending, so it does not pair visibly with EndingVector. Code that sets these values has to switch conventions from one line to the next. The settings fields should follow the same PascalCase style, and the ending property should be named EndingMode. Script keywords and runtime behaviour must stay exactly the same.

Today the script runner in this file writes straight into the settings fields. RunSet lowercases its argument and treats "bezier" and "linear" as path modes. For anything else it splits at the first blank and matches the name against "timing", "firstangle", "secondangle", "poscorrectionfirst" and "poscorrectionsecond". RunPath reads a bracketed pair into the two angles, a braced pair into the two corrections, a quoted string into the timing, and ".." or "--" into the segment kind of the last point. RunEnding maps "loop" and "reverse" directly. Otherwise it reads a word followed by a vector, and "reversestop" or "stop" pick the mode. It assigns to a member called Ending of enum type EndingMode.

Nothing here is broken functionally. The problem is that these are public-facing names in two styles. PathSettings uses snake_case fields, and the class exposes PascalCase members next to a terse Ending. I want every field of PathSettings in PascalCase: PathMode, Timing, FirstAngle, SecondAngle, FirstCorrection, SecondCorrection. I also want the ending member called EndingMode so it reads as the partner of EndingVector.

That second rename causes a clash. The enum is already named EndingMode, and a data member of that name declared with that type inside the class would change what the name means in class scope. That is not acceptable. I could keep the member as Ending, but that leaves the inconsistency I am trying to remove. So I rename the enum to PathEnding. It still says what it describes, and its enumerators and underlying values (Stop 0, Loop 1, ReverseStop 2, Reverse 3) stay untouched. Anything that stores the numeric value therefore keeps its meaning.

In this file the work is purely mechanical. The assignments in RunSet, RunPath and RunEnding move to the new field names and to PathEnding values. The keyword strings, the lowercasing, the split at the first blank and the fallthrough all stay as they are. In particular, an unknown ending word with a vector still sets EndingVector and leaves the mode alone, and an unknown set name is still ignored.

Several other places have to follow. The class header needs the enum and the member renamed. PathTime's signature and switch, Assign's copy of the mode, and GetValue's call into PathTime all need updating. The definition of PathSettings itself has to change, and it probably lives in a header I still need to check. I also need to look for any other readers of these fields or of Ending: serialization, editors, and existing tests. A missed one fails to compile rather than misbehaving silently, which makes the rename low risk.

Tests should pin down that behaviour is unchanged under the new names. "set timing …", "set firstangle …" and the other set names should land in the matching ScriptSettings field. A path with bracket, brace, quote, ".." and "--" annotations should fill the right point fields. Each of "loop", "reverse", "stop <vector>" and "reversestop <vector>" should produce the expected EndingMode and EndingVector. Assign should copy EndingMode. PathTime should still return the same times for all four endings, including the zero-duration cases.